Learners can write scripts that create tables or views under names the program reserves for itself, or that change the program's own internal tables where saved queries live. Both the dry run and the real run currently execute such statements. The objects then vanish from the lists, or saved queries break. Such statements should be refused in both runs with a clear German explanation before anything happens. Separately, callers need to know which statements of a script would change data. That answer should come from SQLite itself rather than a guess from the first keyword, and it must work when a statement uses a table made earlier in the same script.

Today `fill_copy` opens an in-memory copy, and for file snapshots also a read-only source, with plain `sqlite3_open_v2` and nothing else. `dry_run_statements` then runs each alias-rewritten statement against that copy. `run_script` runs `resolve_view_aliases(statement)` directly on `db_`. Nothing along either path looks at what a statement touches. A `CREATE TABLE __view_x` or an `UPDATE` on an internal table goes through. If SQLite does reject something, it arrives as a generic `SqliteError` and gets the usual translated message.

I want two checks. The first is a text check on the final, alias-resolved statement before it is prepared. It can refuse obvious cases early and needs no connection. The second is a guard object tied to the connection while the statement runs, which I plan to call `LearnerGuard`. Text parsing alone cannot reliably see every object a statement reaches, such as through quoting or renames, so the guard catches what the text check misses. When `SqlRunner::run` throws, I ask the guard whether it refused something. If it did, I throw a `DatabaseError` with its own words. If not, I rethrow, so ordinary errors keep going through `error_message`. In `run_script` I scope the guard to the run call with a lambda. That probably suffices if the refusal happens at prepare time, but it still needs checking against how the guard works. In the dry run, one guard can cover the whole loop over the copy.

Every fresh connection this file opens should get the same settings as the main connection: the copy, the source, and a new scratch connection. If applying them fails, I treat it as `SQLITE_ERROR`, so the existing `failure_of` path reports it. `normalize_single_select` elsewhere gets the same treatment.

For the write classification, the obvious route is `_statement_keyword`. It misreads cases like `WITH … INSERT`. Preparing on `db_` fails for statements that depend on tables created earlier in the script. So I copy only the structure. I read `sql` from `sqlite_master` in rowid order, skip the `sqlite_` names, and replay each statement on a `:memory:` scratch. Individual failures are only logged, for example shadow tables of a virtual table that already exist, or unknown modules. Then I prepare each statement and take `sqlite3_stmt_readonly`. I step only CREATE, DROP and ALTER, so later statements see the new structure. Because the scratch has no rows, nothing row-like is written. If a prepare fails, that entry stays `nullopt` and the caller falls back to the words. If the scratch cannot be opened or the catalog cannot be read, every entry stays `nullopt`.

Some edge cases need care. A statement that is only a comment yields a null stmt, which I record as not writing. A `CREATE TABLE … AS SELECT` stepped in the scratch reads empty tables. Objects whose replay fails leave later statements unpreparable, and these correctly become `nullopt` rather than a wrong answer. The ROLLBACK epoch handling in `run_script` stays after the run as before.

Tests should check several things. Creating a table named with a reserved prefix is refused in both the dry run and the real run, with the German text, and the database is left unchanged. An ordinary syntax error still gets its existing message. `writing_statements` returns false for SELECT and true for INSERT, including an INSERT into a table created earlier in the same script and a `WITH … INSERT`. It returns `nullopt` for garbage. Classifying must leave the open database untouched.